The settings dialog has no way to control event reminders. Users cannot switch the desktop notifications for their events' alarms on or off. They also cannot choose a default reminder, some number of minutes before the start, for events that carry no alarm of their own. Both choices should appear in the dialog and take effect when "save" is pressed, the same way the week start, Islamic calendar and holidays do. They should be written to the settings file. A stored default outside the allowed range should show as none instead of a bogus value.

Today the dialog's "save" handler reads the week-start option menu and the Hijri spin button into the working copy of the settings. It then calls `apply` with the week-start, Hijri and holidays parts and writes the file with `save_settings`. The settings record now has `reminders` and `default_reminder` fields, with a `settings_reminders` part and `default_reminder_max`, but the dialog never shows or edits them. A user therefore has no way to change them without editing the file by hand.

I'll follow the pattern of the Hijri adjustment. I keep widget pointers in `dialog_state` for a check button and a spin button, and read them only in `on_save_clicked`, not on each toggle. That matches how the week start and Hijri values are committed on save, and it keeps the reminders in the same "save" group the header comment describes. I then add `settings_reminders` to the mask passed to `apply`, so `copy_settings_parts` carries both fields across together. Both the file's opening comment and the header's description of `open_settings_dialog` need to list the reminders among what "save" applies.

The new rows go after the holidays radio row and its separator. They are a check button labelled "Reminders", a heading explaining that the value is minutes before the start with 0 meaning none, and the spin button itself. Another separator follows before "change iCalendar file". The spin button ranges from 0 to `default_reminder_max`, so 0 can stand for none. If the stored value is outside 1 to the maximum, it shows as 0. That matches how the parser's `default_reminder_of` treats such values. The check button is active when `s.reminders` is nonzero.

Inserting four widgets shifts the row indices of the change, change-folder, save and close buttons, so the test's row enum must move. Because a check button is a subclass of GtkButton, the widget-tree test should compare labels with `g_type_is_a` rather than by exact type. The tests should pin the spin button's range of 0 to 1440. They should check that unchecking the box and setting 30 changes nothing until save. After save, the record should hold 0 and 30, and the file should contain REMINDERS=off and DEFAULTREMINDER=30 after the holidays line. Cases with stored values of 0, 1440 and 1441 should show 0, 1440 and 0 respectively.